The allocation figures in the matrix benchmarks for our own SVD, symmetric and general eigenvalue, and solve routines count the one-time sizing of the output matrices and vectors, which happens on the first call. That makes per-iteration allocation numbers misleading. They should reflect only steady-state work, so that changes to internal scratch use, such as the SVD rework, can be judged fairly.

In each of these kOurs benchmarks, the outputs (U, W, V for decompose, re and im for eigenvalues, X for solve) start empty. AllocCounter is created right before the timed loop, so the first iteration's resizing of those outputs lands in the count. The reported figure is then a mix of one-time setup and the per-call cost. I am reworking svdDecompose to store each sweep's rotations and apply them in row blocks, which enlarges its single work block from 2n to 6n doubles. I want the benchmark to show clearly that each call still makes the same number of allocations, with no output-sizing noise on top.

The simplest fix is one warm-up call before AllocCounter is built, probably with the same arguments as the timed call: decompose(U, W, V), eigenvalues(true or false, re, im), and solve with a throwaway cond0 and the same 1e300 bound into X. Afterwards the outputs are already sized, and the loop measures only internal scratch. I could reset the counter after the first iteration instead, but a warm-up outside the loop keeps the loop body unchanged and leaves the other benchmark variants alone. A check should confirm that the counted allocations per iteration stay stable and do not depend on how many iterations run.